The source files follow no single layout. Include blocks are ordered by hand, with the file's own header sometimes lost in the middle. Wrapped expressions and struct declarations are laid out differently from file to file, and trailing comments are padded by eye. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree reformatted once to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change: everything still builds and every existing test, including the golden packet comparisons, still passes.

Today each file reflects whoever last edited it. In the number formatter test, "base/TcError.h" sits right after the file's own header with no blank line between them. The local Case structs are written on one line as "struct Case { double value; const char* dot; };". Trailing comments in the case tables are padded with extra spaces to line up by eye. In the export sources, continuation lines that start with "+" or "> 0" use a fixed indent instead of lining up with the expression they continue, and includes such as "base/TcError.h" or "archive/TZLBArchive.h" are tacked onto the end of blocks. None of this is wrong, but there is no rule, and it cannot be checked.

Fixing files one at a time would leave the tree half-converted and just move the inconsistency around. So I run the formatter over every source and test file in one pass and make no semantic edits, which keeps the pass easy to review and easy to revert. The resulting style puts the file's main header first, then a blank line, then the other quoted includes in alphabetical order. Qt headers come next, and standard headers sit in their own group after a blank line, as with <exception> in the export source. Struct bodies open their brace on a new line with one member per line. Binary-operator continuations align under the start of the expression, and long calls break after the opening parenthesis or before the argument that overflows. Trailing comments get a single space when their lines differ a lot in length, and are aligned when they are close.

Include reordering is the only part that could change the build. If any header quietly relied on something the including file happened to pull in earlier, sorting can break compilation. "base/TcError.h" and "archive/TZLBArchive.h" move up in several files, and in the packet test the main header becomes "reports/packets/TcAviaXMLExport.h" while "reports/PacketQuarter.h" drops into the sorted block. I need a full rebuild to confirm that each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to hand-order the block again.

One output is less pleasant. The case table in OnChangeRoundedTextBoxLimitsDecimals gets packed into columns. Three entries share a row, and the "no separator, no limit" comment now trails a row that also holds "3,14" and "3,1". The values and their order are unchanged, so the test checks exactly what it did before, but the comment is now less clearly tied to the "314159" case. The same goes for the wrapped message strings in TcExportCheck::CheckCodes, where ".arg(inn)" moves to its own line. The text and the argument are unchanged.

Nothing else should have to change by hand. String literals, including the Cyrillic messages and file-name parts like "НВОС " and " кв", must come through byte for byte. The formatter only touches whitespace and include order, but I will check that the file encodings survive the pass.

The pass must not change what any test can observe. The existing suite should pass untouched, and the packet export golden comparisons are the strongest guard, since any accidental change to the generated file names or contents would show up as a mismatch there. To keep the tree from drifting again, a formatter dry run over all sources should report no differences. That is the check that actually pins this down.